The periodic event report only prints a counter when it has counted something, and it prints at warning level. A quiet period therefore looks the same as a counter that is not running. Given-up frame counters should report every 10 s at info level, zero included. This shows they are alive without making each line look like a fault.

Today Debug::report, once EVENT_REPORT_PERIOD_NS has passed since lastEventReport, walks every counter and calls takeEvents. It logs with LOGW only when the count is above zero. That has two effects. Every counter in the table is a candidate for event lines, including the pass-timing counters that never count events. And a zero count is invisible. If I simply dropped the events > 0 test, every timing counter would print a "0 in the last 10 s" line, which is noise. So each counter needs a way to say it reports events.

I'll give Counter an atomic reportsEvents flag, false by default. A new Debug::addEventCounter calls addCounter and sets the flag, so the given-up-frames registration moves over to it. The report loop then skips counters without the flag and logs the rest with LOGI, zeros included. A test should pin down that an event counter logs a 0 line after the period, that a plain counter logs none, and that the header comments describe the new behaviour.